Restarting the test server after a simulated kill copies every file from a throwaway snapshot folder into the data folder, and then deletes the snapshot. That copy is wasted I/O and slows tests, since the snapshot is never reused. The restart should take those files over without duplicating them. Callers that keep their snapshot must still find it unchanged.

Today RestartOn stops the server, clears m_dataDir, copies each entry of the kept folder into it with fs::copy_file, and starts again. RestartAfterAKill takes a fresh folder from CopyOfTheFolder, passes it to RestartOn, and then calls remove_all on it. So every file gets written twice, and the first copy lands in a folder that is about to be deleted. Other callers of the public RestartOn(kept) may rely on kept staying intact, so I can't simply switch that path to renaming. I'll keep the public signature copying and add a private overload that takes a Kept mode. With Kept::kMoved it uses fs::rename, and only RestartAfterAKill asks for that.

rename only moves files cheaply within one filesystem. Across devices it throws, so the kept folder is probably created near the data folder, and that needs a look. After the move, kept is empty but still exists, and remove_all still cleans it up. The iteration uses only top-level entries, as before, so a directory entry would now be renamed whole, while copy_file would fail on it. A test should confirm that the data survives RestartAfterAKill and that a plain RestartOn leaves kept's contents in place.